When many waits share one terminal, the last ones to end can put the terminal's flags back while others still run, or leave flags that nobody restores. A wait tracks only a fixed number of other waits, and any beyond that count behave as if alone. Matching waits by session number is also shaky inside PID namespaces. A wait that ends should leave the flags to whichever wait of the terminal still runs, however many there are.

Right now each wait keeps an array of up to kMaxKnownWaits PIDs in knownWaits. The entries come from its own walk of /proc in JoinOtherWaits and from RememberJoiningWait, which the kJoinedSignal handler calls. As the wait ends, FlagsPublishedByKnownWaits reads only those PIDs' /proc entries. Any waits past the cap give their flags back as if alone, and the others only take their mode again at their next poll. A remembered PID can also outlive its process. WaitIdentity compares the session number as /proc gives it, and in a PID namespace whose session leader is outside, that number can be 0 for every session.

I will drop the list and keep a single sig_atomic_t, joined. It gets set when this wait's walk finds others or when another wait tells it that it joined. When joined is set, the ending wait walks /proc again and gathers what the waits of its terminal still running publish. It stops once every wanted flag is found. This removes the cap and the stale PIDs without needing a bigger array, which would only move the limit. A wait that never joined still never reads /proc. I will also drop the session from WaitIdentity. A terminal controls at most one session, so the controlling terminal together with the program's device and inode is enough to tell waits apart. The cost is that a stray kJoinedSignal from another program now costs a full walk at exit rather than one look at one entry. I need to update the header comments to say so, rename the caller in RestoreSavedFlags, and have the handler call NoteJoined without a PID. The walk must stay async-signal-safe.

Tests should cover more than eight waits on one terminal ending in turn with the flags kept correct. They should also cover a wait that joined, whose partner ended, and that then meets a later wait. And they should confirm that a lone wait never reads /proc.